Case-insensitive name comparison is written out separately in several places. The dialog builder has its own helper. The window-position code has a private copy. The manager code defines a std::wstring-only version that only its own internal header declares. The skin tool and the command-line build step each call CompareStringW inline. All of them should behave identically: locale-aware and case-insensitive for markup, attribute, control and class names. Today that agreement holds only by copy-paste. Please consolidate this so there is one shared, publicly declared comparison that every part of the project uses. Behaviour must not change.

Right now the dialog builder has its own anonymous-namespace NameIs. It calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE on two wide strings with length -1, and it counts a match when the result is CSTR_EQUAL. BoolNoCase goes through it. So do the built-in control table lookup in CreateBuiltIn, the Image/Font/Default/MultiLanguage resource parsing in Create, the Window root check, and the skip and Include/TreeNode checks in Parse. Elsewhere the same call sits in a second anonymous-namespace EqualsNoCase near the work-area code. There is also a std::wstring-taking EqualsNoCase in the manager source, declared only in an internal header, plus two inline CompareStringW calls in BuildSkin and in EndsWithNoCase. Every copy uses the same flags, so behaviour is consistent, but only by repetition.

Nothing here is a functional bug. The problem is duplication, and the fact that the one shared helper only takes std::wstring. That is why the builder, which works with raw const wchar_t* from CXmlMarkupNode, had to roll its own. Making the shared function take const wchar_t* is the change that lets everyone use it. I also keep a std::wstring overload, inline, that forwards through c_str(), so existing callers that pass wstrings keep compiling without edits.

I put the declaration in the public header next to the other small helpers like ToColorRef, with a comment saying what it is for. I drop the internal-header declaration, because two declarations of the same function in the same namespace would be legal, but they invite drift. The definition stays in the manager source, only its parameter type changes. I considered making the whole thing inline in the header, but that would pull the CompareStringW call into every includer. Keeping one out-of-line definition is simpler.

In this file, NameIs goes away. Every call site becomes EqualsNoCase, and BoolNoCase now calls it. The anonymous namespace still holds BoolNoCase and IsResourceId. The semantics are identical: same locale, same flag, same -1 lengths, same CSTR_EQUAL test. One thing to watch is overload resolution. Callers in this file pass const wchar_t* in both places, so the pointer overload is an exact match and the wstring overload needs a conversion. There is no ambiguity. In the window-position source, the private EqualsNoCase has to be removed. Otherwise an unqualified call inside the anonymous namespace would find the local one and hide the namespace-level overloads. The tool's EndsWithNoCase qualifies the name as SkinUI::EqualsNoCase, since it lives outside the namespace. I should check that its file includes the public header.

Edge cases match the old behaviour. Null pointers were never guarded before and still aren't. Callers pass attribute names and values from the markup, which are presumably non-null. The BuildSkin comparison against L"Window" and the suffix comparison in EndsWithNoCase give the same results as before, because they use the same call. Locale-dependent folding, such as Turkish dotted I, is unchanged, since LOCALE_USER_DEFAULT is preserved deliberately.

A test should check that EqualsNoCase matches across case (L"window" against L"Window"), rejects different strings and prefixes (L"Win" against L"Window"), and works through both overloads. At the builder level, markup using lower-case tags like image or font, and a lower-case root window element, should still register resources and apply window attributes. Lower-case control names should still resolve through CreateBuiltIn.